Screen-reader users hear the drop-down menu's rules between groups of entries read out as strings of underscores, not as separators. Also, on platforms where a list's caption is found through a relation, the settings' lists announce only their value and never the caption beside them. Menu rules should be announced as separators, and the settings' lists should always let a screen reader find their caption's words.

Today SkinFactory treats a QLabel in the "FMenu" window as a separator only when its objectName starts with "LKreska". The trouble is timing. Qt asks the factory for an interface while the label is still being built, before it has a name, so the check fails and the rule gets a plain label interface that reads its underscores. I want a test that holds at creation time. The label's text is the obvious one: a rule is a caption made only of underscores. I add a small IsRule helper that takes a non-empty string whose characters are all u'_'. The empty-string guard matters, because a blank label should not turn into a separator. The window-name check stays, now compared against QLatin1String. If the caption has no text yet when the interface is made, this check would also fail, so that needs a look.

For the settings' lists, the code sets the accessibleName from the Spoken words when it is empty. Where the platform finds captions through a relation, a list's name is its value, so those words get lost. I also set the accessibleDescription to the same words. I keep Qt's own interface instead of wrapping it, so the value is still read. A test should check that an FMenu underscore label reports QAccessible::Separator before it is named, that an empty label does not, and that a list carries the words in both its name and its description.